The update result text only says applied, nothing, or not applied, so whatever reads it cannot tell a permanent refusal from a passing failure, a delta package that needs a full one, or a restart that failed. Each case should carry its own machine-readable word.

Today UpdateResultText writes a "result" line from OutcomeName, plus optional reason, version and locked lines. A refused delta for the wrong installed version, a transient failure and a permanent refusal all come out as the same not-applied outcome. The only difference apart from a failure's locked line is in the reason prose, which a caller should not parse. The run already knows more than that: TRefusal and TStepOutcome carry Permanent. I will add NeedsFull, set in CheckRelease where the From version differs, and have EndWith pick a TResultCode from NeedsFull, then Permanent, then passing. CommitStep sets applied, and RestartStep overrides with not-started when the relaunch fails.

In this file I add a "code" line right after "result", mapped by a switch with no default. That way a new enum value gets a compiler warning. kNotStarted falls through to the final return, so any unexpected value also reads "not-started". I keep OutcomeName's line as it is so existing readers still work. Tests should pin each code word: needs-full for a delta with a mismatched From, refused for a permanent refusal, passing for a plain failure, and not-started when the restart fails after a refusal. They should also check that the code line sits second.